The window framework's API mixes PascalCase methods (ApplyAttributes, AddControl, SetText, Window::Shared) with Qt's camelCase. Every window class must also inherit both Window and SharedWindow<W>, and pass its ClassName to the Window constructor by hand. I want the setup and accessor calls in camelCase, and a window class to name itself once. Calling code should then read consistently and cannot give the base constructor the wrong class name.

Window2 currently builds itself through Window(ClassName) and calls ApplyAttributes, AddControl, SetMultiline, SetText, SetCaption and SetDefault. It reaches Window1 through Window::Shared. SharedWindow<W> is a separate mix-in that only supplies instance(), existing() and registerClass(), so each window repeats the class name in its base initializer. I plan to make SharedWindow<W> derive from Window and forward W::ClassName to Window's protected constructor. A window then derives from SharedWindow alone and has a default constructor. That is why Window2() loses its initializer. Window2's class declaration probably needs to change to derive from SharedWindow<Window2> only, and I still need to check that. Renaming instance() to shared() makes typed access match the static Window::shared.

The renames touch Window (registerClass, shared, existing, releaseAll, controlNamed, applyAttributes, setMenuBar, addControl, addControlIn, addInvisible, fitContent) and the controls' setters, where Widget() becomes widget(). In the lines in front of me, Show, Hide, Push, Text, Value, Action and the event handlers other than ReturnPressed keep their current names. I leave them alone here. Window2's private helper HelpText becomes helpText to match. Every window, control user and test has to follow. The ProbeWindow test should pin down three things: shared() returns the same instance on repeated calls, controlNamed finds a typed control and throws NilObjectException on a type mismatch, and a SharedWindow-only subclass still opens once with its ClassName.